The statement-insertion tests call the editor's insertion methods directly, so they never cover the path a user takes: the expression builder and its group editors hand finished statements to the editor by emitting signals. A broken connection there would go unnoticed. The tests should drive insertion exactly as the builder does. They should also check the text that ends up in the document.

At present, directInsertGoesIntoTheLineAtTheCursor calls insertStatement("p1", -1) and checks its return value. insertionIsWrittenAtOnce calls insertEmpression("y", false, KN::Ins). Both are direct method calls on the editor. In the real application, the builder, reached through m_editor->empression(), emits statementAdded and empressionBuilded, and the editor probably reacts through slot connections. Whether those connections exist and point at the right handlers is never exercised. I want each test to emit the builder's own signal, which means including the builder header "editor/knempression.h". That way the test fails if the wiring is missing or wrong, not only if the handler logic is wrong. I am not keeping the direct call alongside the signal, because the direct call would hide a broken connection.

Emitting the signal gives the test no return value to assert on, so I drop the QVERIFY on insertStatement. The first test still proves placement through line 1 and lastInsertPlaced(). The second test only checks editStatus() and isModifiedSinceSave(), which would also pass if nothing were inserted. So I also assert that line 2 reads "\ty\n" after inserting with the cursor at line 1, column 0. I still need to check that the editor's connections to the builder are direct, so that the effect is visible right after the emit.